The font manager never creates the shared bidirectional-algorithm object. hBiDi stays null while a manager lives, and it is typed only as a generic object, so layout code cannot use it. The manager should provide a typed BiDi object for its whole lifetime.

Today Start creates the glyph cache, publishes it through hGlyphCache, and registers the TrueType type manager. Nothing ever creates a BiDi object. The m_biDi member is an ObjRef<IMObject>, and hBiDi is declared as IMObject*. The header comment says every text layout object shares this global, but it is always null, and its type would force callers to cast it. I'll give the member and the global the IBiDi type. That means the manager's header includes the IBiDi header, and the public header forward-declares IBiDi. Then Start builds the object with MakeBiDi, resets it into m_biDi and points hBiDi at it, the same way it handles the glyph cache.

Owning the object through m_biDi ties its lifetime to the manager. The global must go back to null when the manager is destroyed, as the header promises. The destructor probably needs a look so that it clears hBiDi the way it clears hGlyphCache. The test fixture should assert that hGlyphCache and hBiDi are non-null once the manager is made, and that hBiDi is null after Release.